The map drawing still reads the cutting options by their old dialog control names: CBox_Size, RG_Show, CheckBox4, CheckBox5 and CBox_DtlList. Those names say nothing about what each option means. Most of the rest of the code reads the same options through meaningful names. The map code should read them that way too, so it stays in step with the summary pages and the engine and a reader can tell what each setting controls. The drawn maps must not change in any way: same sizes, label placement, cut-line rows and list font.

The pattern map function reads five fields of ctx.options directly. CBox_Size picks the map geometry through MapGeometry::of. RG_Show decides where blank labels go; the comment lists 1 right of the number, 2 below, 3 on two lines, 4 turned, 0 nowhere. RG_Show also decides whether offcut rectangles get their size text, which happens only when it equals 1. CheckBox5 turns on cut-length lines, and the trim line depends on it as well. CheckBox4 turns on cut counts. CBox_DtlList == 1 switches the detail list to the two-column serif font.

The summary pages and the calculation run are moving to CuttingOptions accessors: mapSize(), listFont(), showCutLength(), showCutCount(), showTexture(), showPerimeter(), showSignature(), useOffcutBase(), minimumSheets() and addFirst(). If this file kept the raw fields, the option struct would have to keep exposing them and two vocabularies would exist side by side. I use the same accessors here and change nothing else. I won't wrap the options in a local struct or pass booleans into drawPatternMap. The context already carries the options, and the other drawing code reads them straight off ctx.options.

Each replacement must return the same value and type as the field it replaces. blankLabels() must return the integer mode, not a bool, because the label placement compares it against several values and the offcut branch tests it against 1. mapSize() must feed MapGeometry::of the same code CBox_Size did. listFont() must keep 1 meaning the two-column font. The summary page reads the same mapSize() accessor, so both files agree. I still need to check that showCutLength() and showCutCount() are plain reads with no extra condition. If they folded in something like order state, trimLine and the cut-count labels would change.

Since the output must not change, the useful test is a comparison. Draw a known pattern with each RG_Show value from 0 to 4, both map sizes, both list font settings, and the cut checkboxes on and off. Check that the canvases match what the current code draws. I also need to search the remaining code for direct reads of these fields.